The chip erase currently goes ahead on a chip larger than the programmer can address. That chip can be neither erased nor written by this programmer. The erase should be refused up front, before the confirmation question, with a message that gives the chip's id and size.

Right now WholeChipSize takes the larger of jedec.ini's SizeInBytes and the capacity decoded from the JEDEC id. It ignores the chip's SizeBeyondReach, so the erase size can come out smaller than the real chip. ConfirmErase asks its question first. Only afterwards does it call frame_.RefuseUnreachableSize, and that happens at the very end. So the user confirms an erase that will never happen. I'll make WholeChipSize the maximum of all three sizes. I'll also give IdentifiedChip a RefuseBeyondReach check. It uses WithinReach on that size and tells the user the id and the size in KB, rounded up. It returns false when nothing is identified.

ConfirmErase should run this check, RefuseUnreachableSize and the backup refusal before the question. Whatever the user answers, those would stop the erase. The question runs messages, so a plug-in may identify a different chip in the meantime. That means the reach check has to run again after the answer. A test should show that a chip over reach is refused without asking, that an unidentified chip passes, and that WholeChipSize picks SizeBeyondReach when it is the largest.